The rules unit tests repeat what the process and wizard tests already cover. Trivial table lookups are pinned value by value in two places, so changing a table means editing both sets of tests. The process-rules test should keep only what is not covered elsewhere, the progress-bar position logic, and should say where the end-code and notification-kind tables are tested instead.

The process-rules test file currently pins three things. The first is closingFor, which maps end codes 0 to 3 onto Error, UserBreak, Complete and Reboot, and maps everything else, including -1 and LONG_MIN/LONG_MAX, to Nothing. The second is infoActionFor, which maps kinds 0 to 3 onto an action and ignores the rest. The third is BarPosition, which sends a position only when it moves. The first two are plain lookup tables. setup_process_test probably already drives them through the real run, with end codes reaching the closing step and notifications reaching the bars. A second, value-by-value copy here adds upkeep and no protection. The wizard rules tests are being trimmed the same way: pageInQueue, the reply outcomes and the page commands are dropped there.

I will delete the two table tests and keep the bar test. The header comment should say what remains and point readers to setup_process_test for the tables. The climits include was only there for LONG_MIN, INT_MAX and the like, so it goes too. It is worth checking that setup_process_test really covers the out-of-range codes, such as DialogBoxParam's -1. If it does not, that edge case has lost its only pin and needs a case there.